The settings module opens and writes the settings file itself: reading takes a path, and writing takes a path and throws when it cannot write. That ties the parsing and updating logic to the filesystem, so it is hard to test and the caller cannot choose how the file is stored or how a write failure is handled. The settings logic should work purely on the file's contents in memory. File access and its errors should belong to the caller.

Right now ReadSessionSettings takes a path and quietly gives every default when the file can't be read. WriteSessionSettings takes a path, keeps the file's other sections and keys, and throws ESettingsWriteError with "Unable to write to <path>". So this one header mixes INI handling with file I/O. I'll split them. ParseSessionSettings takes the file's bytes as a std::string_view and never fails: bytes without a "main" section give every default. UpdateSessionSettings takes the bytes and the TWrittenSettings and returns new bytes with the five written values replaced in place, leaving every other byte as it was.

I'm not simply wrapping the old read-modify-write because I want formatting, comments and other sections to come through byte for byte. Edge cases: a key missing from the first "main" section is appended at that section's end, and a missing section is appended at the end of the file. Names match without regard to case, and booleans are on only for exact "true". ESettingsWriteError goes away, so the callers probably need to do the file reading and writing and report their own errors. Tests should cover untouched bytes, appended keys and sections, and which "main" section gets updated when there are duplicates.